Call file paths get garbled whenever the shell hands them between Qt strings and the core's std::string paths. This happens in the review list, the player, drag-and-drop and the clipboard. A call whose path has non-ASCII characters, or characters that don't round-trip through a plain UTF-8 conversion, can fail to play, fail to be recognised as a recording, or stop matching between lists. Every place that moves a call path between the UI and the core should convert it the same, faithful way.

Right now the review page converts each call path wherever it needs to. It uses QString::toStdString in the file-drop handler, in AddLinks and in Copy, and QString::fromStdString when it emits PlayRequested. The other shell files do the same when they emit CallChanged, Played and AddToReviewRequested. Those calls are plain UTF-8 conversions. They ignore the platform's file-name encoding, so probably any path whose bytes aren't valid UTF-8, or that needs the local 8-bit encoding, comes out wrong. The same file then compares unequal across lists, or fails IsRecordingFile. I'm adding one header, shell/common/CallPath.h, with PathFromQString, PathToQString and PathFromUrl, and routing every crossing through it, so there is a single rule to get right.

On this page the change is small. I swap each conversion for the helper and keep the surrounding logic. The link name still comes from LinkNameForFile on the converted target, and an empty target is still skipped. The player's drop handler can't stay on QString either, because it checks a ".qor" suffix case-insensitively and normalises to an absolute path. I'll return std::string from it and use std::filesystem there. The helper header itself still needs its implementation checked on every platform. A test should round-trip a path with non-ASCII characters through both helpers and show that IsRecordingFile accepts it and that the stored target compares equal to the path the core reports.